The web engine and network loaders each build their own list of places to look for a library the program ships itself, and the two lists have drifted. The web engine one still yields root-relative paths when the application directory is empty. I want one search order shared by both.

Today libraryCandidates in the web engine loader puts together four sources in order. First comes the file named by LUMARET_WEB_ENGINE_LIBRARY. Then come liblumaret_webengine.so beside the executable and in ../lib/lumaret. Last, when the build defines LUMARET_WEB_ENGINE_BUILD_PATH, comes the build path. The network loader's candidates repeats the same steps, but it skips the two executable-relative entries when applicationDirPath is empty, and this one does not. An empty application directory is probably what happens before a QCoreApplication exists. In that case this loader offers "/liblumaret_webengine.so" and "/../lib/lumaret/…", which are paths nobody meant.

I'll move the order into a foundation::Paths helper. It takes the variable name, the file name and the build path, and it skips an empty env value, an empty app dir and an empty build path. Each loader keeps only its #ifdef and turns it into a string, empty when the macro is missing. Both call sites then get the same checks. This file probably needs paths.h included, and I still need to confirm that. A test should pin down the order and show that each empty input drops only its own entries.